When an export is killed partway through writing, its half-written "*.wp$" scratch files stay in the output directory forever and pile up. The next export should clear out stale ones. It must leave alone any that another writer may still be filling.

Today an export writes each outbound file under a ".wp$" scratch name. If the process dies before it finishes, nothing ever removes that file. The messages in it were never marked sent, so they go out again in a later export, and the leftover is pure litter. I'll add sweep_scratch(dir) next to out_echo in the outbound code. It lists the directory with pf_list_dir and deletes only regular files whose names end in ".wp$" and are longer than those four characters. It also skips any file modified within the last 3600 seconds of pf_unix_now_utc(), so a fresh file being written right now survives. It returns the count it removed.

scan_boss calls it in both branches, once outdir is settled, while the JAM lock is held. The header comment says so. A listing failure just returns 0. The test ages one scratch file by two hours, leaves another fresh, runs a scan, and checks that only the old one disappears.